The 16-bit export of a frame does not always match the 8-bit export. For YUV it goes through a different conversion, and for shallow RGB or gray it goes through YUV, so colours can end up a few levels off. Both depths should show the same picture, with the 8-bit one being the 16-bit one rounded.

Today toPixels16 sends every frame to zimg or to libswscale's RGB48. The 8-bit path, though, uses our own YuvToRgb::row whenever takes() accepts the format. That gives two conversions whose chroma placement, filtering and rounding differ. My fix is a row16 on YuvToRgb, declared in this header, that runs the same per-pixel maths as row() but keeps 16 bits. Each value on the 0..255 scale has Matrix's +0.5 taken off, is multiplied by 257 and rounded, so the 8-bit result is this one rounded. It always writes red, green, blue in native byte order, whatever the layout it is given. Tone-mapped frames still go to zimg.

For shallow RGB, gray or paletted formats that zimg cannot take, I take swscale's 8-bit RGB and multiply each level by 257 rather than requesting RGB48. There is also a gray edge case. libswscale reads 8-bit gray as full range whatever its tag, so colourOf must do the same, and the header comment needs to say so. Tests should check, for each format family, that the 16-bit output rounded to bytes equals the 8-bit output, and that tagged-limited GRAY8 comes out full range.